When a script's top-level form is a plain `(exit n)`, the interpreter still unwinds through an exit request before the process ends. At that point the outermost read loop has nothing left to do, so the unwinding is pointless work. Such an exit should end the process directly with the right code, after flushing standard output. Exits from nested contexts or from deeper inside expressions should keep unwinding as they do today.

Today p_exit parses the optional code, lets a served connection turn the exit into a reset, and otherwise throws ExitRequest. That unwinds every frame back to whoever catches it, even when `exit` is the whole top-level form. The primitive can't tell that case apart on its own, so readEvalLoop has to publish which item the outermost loop is evaluating. I'll keep a depth count of read loops and record the item only at depth one. A scope object saves the previous pointer, clears it so nested loops such as load hide the outer item, and restores it on exit, including when an exception unwinds. I also clear it right after evaluate returns.

In p_exit I only call std::exit(finishStandardOutput(code)) when the recorded item is a list whose head is a symbol bound to this primitive and whose argument list is the exact args cell. That pointer identity keeps `(foo (exit))` and indirect calls on the unwinding path. Tests should check that a bare top-level exit still gives its code and flushed output, and that exit inside a loaded file or a nested expression still unwinds.